The zstd benchmark runs `zstd -12` by building a shell command string and handing it to `std::system`. This relies on hand quoting of temp paths and goes through `/bin/sh`. When it fails, the outcome is just a raw nonzero status. Other tests and benchmarks are moving off shell strings, so this one should run zstd as a direct argument list too, and it should still skip when zstd cannot run or does not exit successfully.

Right now `BM_ZstdProgramLevel12` formats a string with `fmt::format`, wraps both temp-dir paths in single quotes, and calls `std::system` on every iteration. A path containing a quote would break the command. The shell also sits between us and zstd, and `std::system`'s return value mixes "could not launch" with "exited nonzero." The other call sites being converted use the shared child-process helper from `child_process.hpp`. It takes a `Command` holding an argv vector and returns either an error or a result whose `exit` reports success. This benchmark should use the same helper.

The plan is to build the `Command` once, outside the timing loop, with argv `zstd -12 -q -f -o <out> <in>`, and call `run` on each iteration. Two cases should skip with "zstd failed": the run itself failing to start, and a run whose exit is not a success. `-q` already silences zstd, so output can be left inherited. Once `std::system` is gone, `<cstdlib>` can be dropped. `fmt` probably stays, since other code in the file may still use it. That needs a quick look. Timing now includes a direct spawn rather than a shell plus spawn, which is slightly more honest for the comparison.